Flushing modified index pages does more copying than it needs to. Every page image is duplicated before encoding, even when nothing about it changes. The logic that merges adjacent pages into one write also exists twice, once for index pages and once for cached blocks. I want the flush to write the same bytes with the same grouping, but with less copying and a single shared way of building contiguous write runs.

Today `TIndexStore::WritePages` keeps a byte vector for the current run and remembers `runStart`. It starts a new run whenever `page->Offset` is not `runStart` plus the run's current size. For each page it resizes the vector and copies `page->Image` into a local `TPageImage`, clearing that copy if the page is freed, and then encodes it into the run. `TBlockCache::WriteModified` repeats the same run logic with blocks. I plan to move the run building into a helper that both callers share. It takes the unit size, the number of units it should expect, and a callback that performs the write. Each call to `Add(offset)` returns the slot to encode into, and `Finish()` writes the last run. The helper has to keep the same contiguity rule. Knowing the count up front probably lets it reserve once, so a slot pointer stays valid while we encode into it.

For pages, I encode straight from `page->Image` and copy only freed pages, into one scratch image that I then clear. `TIndexFile::WritePages` should likewise copy only when it needs to encipher. Tests should show that the file bytes are unchanged for contiguous pages, gapped pages and freed pages, and for both encrypted and plain files. They should also show that a page's stored image is not cleared and that the number of write calls stays the same.